The soak suite checks that long random play breaks no rule, but nothing checks that saving, loading and undo keep a game going exactly as it would have. A saved game has to carry everything that decides what happens next, including the random generator's state. A turn taken back and played again must land in the same place. A game loaded into a fresh session must continue identically, whatever the generator was doing beforehand. I want a soak test that proves this over real random play, for more than one seed, so regressions in saves or undo show up at once.

Today the soak tests seed the generator, let a `TSoakPlayer` drive a `TSimulator` for a long stretch, and check figures such as days and the final year. The save format does carry the generator: elsewhere a round trip is expected to restore `Random` from `TakeState()`. But that is only checked on a hand-built colony. Nobody confirms that, in the middle of arbitrary play, a taken-back and replayed turn plus a save and load reproduce the uninterrupted game. If any piece of state were left out of the save or out of undo, the game would drift only after some later draw, and only random play is likely to reach it.

My plan is to play 400 commands once per seed, for seeds 11 and 12. I record each command and the length of the transcript after it, so I can slice the expected output at any command boundary. I pick a cut at 100 plus seed times 97 modulo 250. I then walk forward until the command just before the cut is "day" or "week", since undo takes back a turn. A second simulator, seeded the same, replays up to the cut, runs "undo", repeats that turn and saves into a `QTemporaryDir`. A third simulator is seeded with seed plus 1000 on purpose, so any reliance on the live generator instead of the saved one shows up. It loads the file and runs the remaining commands.

Its output must be exactly the "loaded" line for the file followed by the original transcript from the cut onward. The shared error stream must stay empty across all three runs. I compare whole strings rather than figures, so any divergence shows up exactly where it starts.

The walk to a turn command assumes one appears before the 400 commands run out. For these seeds that probably holds, but the index isn't guarded, so a seed change could push it out of range. The test also depends on the simulator accepting "undo", "save" and "load" and printing the "loaded" line in that form; I still need to look at how the simulator handles those commands.